A caller of the streaming download cannot look at the status and headers of the final answer before body bytes start reaching its sink. It should be able to inspect that head once and stop the transfer early, with an error, before any byte is written. Then an unexpected answer, such as the wrong content type or size, never lands in a file.

Right now `download` wires a `Transfer` with a sink, progress and a cancel flag. `on_body` feeds each chunk to the sink only when `success_status` holds, and a false from the sink sets `sink_refused` and returns 0 to abort. Nothing runs between the headers arriving and the first chunk, so the caller only sees the `Response` after the whole body has gone by. I'll add an optional head callback that is stored on the `Transfer` as a pointer, with a `head_seen` flag. On the first body callback I fill `response.status` from `CURLINFO_RESPONSE_CODE` and call the check. A refusal reuses the existing `sink_refused` path, so the error reporting stays the same. Headers are probably gathered elsewhere into the response before this point, which still needs a look.

Hooking the first body chunk rather than the header callback has a benefit: with redirects, earlier header blocks would otherwise be judged, and here only the final answer is. The catch is that an empty body never triggers the check. The header comment has to say so, and callers should read the returned Response instead. The check also runs for non-2xx answers, before the sink's status gate. The new parameter defaults to an empty function so existing callers still compile. Tests should pin down that the check runs exactly once, that a false return leaves the sink untouched and yields an error, and that an empty body skips it.